The main window's menus lack several items users expect. The Service menu has no way to synchronise reference books. The Help menu offers only the user guide and "About". It cannot show what is new in this version. It has no entry for browsing the tax code, no web links, and no link to the tax authority's site. Users should find these in the menus, translated into the chosen language. The site entry should appear only when the program is configured with an address, and should show that address. Synchronisation should be available only to users with exchange rights.

Today the command table in `commandRows` builds the Service menu up to `mmKortVersion`. The Help menu ends with the user guide, a separator and `aboutCommand`. Nothing reads reference or link data to fill submenus. The startup chain in `FormCreate` runs straight from `setUpLanguage` to `translateAllCaptions`. `translateCaptions` calls `AddMenu`, sets the window title, and retranslates the static command rows and the language list.

Some of the new entries are plain actions and fit the table as it is: release notes, and the site item with `webSiteCommand`. Others are containers whose children come from data: the synchronisation submenu with its "on user request" branch, the tax code viewer and the web links. I declare the containers as `K::Menu` rows so they get IDs, captions and rights like everything else. I give the sync rows `ExchangeRight` so they follow the same access rule as the other exchange commands. I fill their contents in code, not as more static rows, because the entries depend on reference data and settings.

Filling has to happen after the language is known and before captions are translated. So a `buildReferenceMenus` step goes into the startup chain between `setUpLanguage` and `translateAllCaptions`. The dynamic items also carry translatable text, so `translateCaptions` must refresh them. `translateCaptions` may run before the build step, and rebuilding half-initialised menus would be wrong. So the sync and web link refills are guarded by an `m_referenceMenusBuilt` flag and called with `false`, probably meaning "refresh captions, don't rebuild from scratch". The tax code menu and the site item are cheap enough to refill on every translation. `updateWebSiteItem` sets the site item's caption to the address read from the configuration and hides the item when no address is set. That case is the edge I must not break: an empty address must leave no visible, dead menu item.

Opening the site or a web link goes through a service hook, not a direct desktop call. That lets tests record addresses instead of starting a browser. Release notes probably go through the preview prompt, so the window no longer needs its own viewer.

While here I drop the `userPrompts` adapter. It copied four callbacks out of `m_services.prompts` into a fresh `Prompts`, and renamed `openFile` to `chooseFile` along the way. It dropped everything else, including `runDialog` and the new preview hook. The key file question, form selection, users and password dialogs should receive `m_services.prompts` directly, so they see the same complete set the window uses. I still need to check that each of those dialog constructors accepts the services' prompt type. Their uses of `chooseFile` will then read `openFile` instead.

The test harness needs an `openUrl` service that appends to `openedUrls` and returns true. It also needs a scripted `preview` that records a "preview" entry with its caption. Tests should pin down four things. First, the site item is hidden when no address is configured. Second, with an address the item is visible, captioned with that address, and triggering it records exactly that URL. Third, release notes produce a preview entry. Fourth, the sync menu follows exchange rights and switching language keeps the dynamic menus intact rather than duplicating them. The existing dialog tests should still pass, which confirms the prompt hand-over did not lose any answers.